The bit reader header, like the rest of the ACE decoder sources, is written in a hand-kept style: four-space indents, function braces on their own line, multi-line one-statement ifs and loops, and long expressions wrapped early. Other files format differently, so diffs mix style noise with real edits and reviews are slower. The sources should follow one mechanical style with two-space indents, attached braces and a wider line limit, applied across the decoder, Huffman table and tests. Behaviour must not change at all, and the existing tests must keep passing untouched.

The reader itself is simple and I do not want to touch its logic. Peek refills when count_ is below n and returns the top n bits of bits_. Skip shifts and decrements. Read handles n == 0 separately. Take, Give and TopUp pass the buffer in and out of hot loops as a Bits pair. Refill pulls little-endian 32-bit words while count_ is at most 32, falling back to SlowWord near the end of the buffer. SlowWord keeps any partial word, reads from the ByteSource until the buffer holds input_.size() - 8 bytes or the source returns zero, and counts zero-padding words in zeroWordsFed_, which overrun() and OverrunBelow() compare against kOverrunSlackBits. All of this needs to survive the reformat exactly.

What is wrong is only presentation. The header uses four-space indentation and Allman-style braces on member functions, splits one-line guards like "if (count_ < n) Refill();" over two lines, and wraps the word-assembly expression in Refill well before it needs to. Other files in the project have the same habits, so I will apply one consistent style everywhere. The target is two-space indentation, access specifiers indented by one space, braces on the same line as the function, short bodies on one line, and a 120-column limit.

I could restyle by hand or change only the lines I next edit. I prefer a mechanical pass over the whole files, because leaving old and new styles mixed inside one class is worse than either style alone. It also means later edits carry no formatting churn. The pass has to cover the decoder source, the Huffman table header and the tests together, or the same split simply moves to another place.

A few spots need care. With the wider limit, the four-byte word assembly in Refill fits on one line. The same expression inside SlowWord, after the declaration "const uint32_t word =", still goes past the limit at that indent, so it breaks after the equals sign. The one-line loops that copy tail bytes and the "if (left == 0) ++zeroWordsFed_;" guard fold onto single lines, which is fine because none of them has braces that could change meaning when collapsed. Comments stay word for word, including the explanation of Take and Give and the note that overrun() depends on bits consumed rather than on refill timing.

In the tests, the formatter also reorders includes, so the decoder header comes first and the fuzz prelude include moves up next to it. That is harmless only if no header relies on something included before it. Putting the decoder header first is a useful check that it includes what it needs, but I still need to build to confirm nothing depended on the old order. The Decoder source and the Huffman Decode inline function get the same indentation and brace treatment.

No new test is warranted, since nothing observable changes. The existing suite, including the Huffman tie-order and oversubscription tests and the fast-versus-reference decode comparison, should pass exactly as it does now; any failure would point to an accidental edit rather than to style. The stronger guard against future drift is running the formatter in check mode so that it reports no differences.